The helper that prints "robot-import: …" on standard error is called `complain`, yet it also carries plain notices such as a model being simplified or a picture's transparency being left out. The name reads as if every message were an error. Rename it so that call sites and readers see that it informs the user, failure or not.

Right now the header declares `complain(const std::string &message)`, documented as printing "robot-import: `message`" on standard error. `checkInputAndOutput` and `writeOutput` say in their comments that they "complain" and return false. The command-line code's `usageError` calls `complain` before printing the usage text. The trouble is that this same function probably also prints informative remarks from the model and texture work. A reader who meets `complain("model simplified …")` would take it for a failure. I will rename it `tellUser`. Its comment will say it explains why a command failed or what the user should know of its work, with simplification and left-out transparency as the examples.

The behaviour stays the same. Only the name changes. The two dependent comments become "Tells the user why". I still need to check every caller across the project, `usageError` and whatever else uses `complain`, and update them. Tests that check stderr output should pass unchanged, since the prefix and text stay the same.